Sending an order to the kitchen and bar printers again can print tickets twice. A ticket already sitting in a printer's queue is only recognised when its job name matches exactly. That fails when a later recording of the order numbers its items differently, or when a ticket has too many items for one job name. Only the items that are truly missing should go out again, and every item already queued should be confirmed with the job that carries it. Also, when a printer is paused or a job is held, the user should be told that the order is waiting in the queue, not assume it printed.

Today each production ticket gets a job name built from the order, its origin, the printer name and the items as "item:product" pairs. `JobName` cuts a long name and ends it in a digest. Before submitting, `Entrega` asks `SpooledJobs::Find` for a job with exactly that name on that printer. It reuses the job if it finds one and otherwise submits a new one. The match is all or nothing over the whole ticket. If the order is recorded again and its items get new numbers, the name changes and the same food prints again. If a ticket gains or loses one item, nothing of it matches. A cut name with a digest can only match the very same list. After sending, `Confirm` reports only failures. A job kept by a paused queue or held by the spooler counts as fine, and nobody learns it is not printing.

I want a per-item key that survives renumbering: a digest of what a later recording keeps for that item, namely product, entry time, quantity and note, the same in every process. The quantity comes from a float, so I format it with a fixed `%.6g`. That way the same value gives the same text every time. Job names become the order's prefix, " itens " and the keys. The printer name drops out of the name because the queue already identifies the printer. `report::TicketJobNames` splits the keys over several names when they pass the spooler's 255-byte limit. Each part goes out as its own job, carrying its share of the items. That is better than one truncated name with a digest, because every key stays readable and can be matched one by one.

Matching is then per item. `SpooledJobs::Carried` returns, for each key, the queued job that lists it, and each listing answers only once. Two identical items, same product, time, quantity and note, share a key, and a job listing it once must cover only one of them. Items already marked printed (`IMPRIME_PEDIDOPRODUTO = 'N'`) also have jobs in the queue. They must use up their listings first, so I read their keys once per sending and hand them to `anteriores.Printed` before any ticket is matched. A new `JaEntregues` sorts a ticket's items into two groups. Items already carried are attached to their job in `enviados`, grouped by job id and queue, so a job that answers several items is confirmed once and marks all of them. The rest are returned with their keys, to be sent.

For the table ticket, when only part of the items is missing, the product query has to be reopened filtered to those items. So I turn it into a lambda with an optional `PEDIDO_ITEM IN (...)` filter and share the list builder with `MarcaImpresso`. The per-item ticket path skips the item when it is already queued and otherwise uses the single name for its one key.

For the waiting case, `Printers::Watch` returns, for each job, its failure and a `waiting` reason in the user's words. I gather each distinct reason once in `avisoProducao_` and clear it at the start of `ImprimePedidoNaProducao`. Whatever shows it to the user still needs a look. Failures keep their old behaviour: the first one is thrown after the confirmed items are marked.

Tests should pin down several things. A long key list splits into several names, each within 255 bytes and starting with the order prefix, and the names together carry every key in order. `Carried` answers each listing once, never for another order's prefix, and never for a key that lives only in a later name. At the frame level, I would check three cases. A renumbered re-recording submits nothing new. A partly queued ticket prints only its missing items. A paused queue yields one message per printer.